When a sheet is exported to Excel, the file lacks the heading row that the printed version of that sheet carries above its rows (the captions SheetPrintGrid prints). The export should be able to take such captions and put them in bold as the first row of the chosen sheet. The sheet's own rows move down by one, and their formulas must still point at the right cells. The user's grid must stay unchanged. Exports can also be large, so the ordinary export without captions should keep memory use low.

Today writeXlsx hands the workbook to grid::XlsxFile::write. Its hook only applies the page setup to the worksheet numbered sheetNumber. Nothing can place a caption row, and the hook cannot make room for one either, because XlsxFile::write itself writes every cell of the grid at its own row. XlsxFile::write now takes a constant-memory flag, so the plain export can pass true. That is the cheap case and it stays a single call. But libxlsxwriter's constant-memory mode needs rows written in order. A caption written into row 0 from the hook, after the sheet's rows have gone out, would not survive. So the caption case has to be written in memory, and I'll leave a comment saying why.

To make room I build a separate grid::Workbook instead of inserting a row into the caller's book. The caller's book is const, and the export must not change what the user sees. The loop copies the sheet names and the active sheet, and a small helper copies each sheet's formats, numbers and plain text. It also copies column widths for columns up to lastColumn, and the last row and last column. Only the target sheet is shifted by one row. For formulas I parse the text with grid::formula::Formula and shift the rows from row 1 by the offset, so "=B1*2" becomes B2*2 and SUM(C1:C1) becomes SUM(C2:C2). That way the values Excel computes match. Then the hook writes the captions into row 0 with a bold format and applies the page setup. Any caption string that libxlsxwriter refuses is reported through the existing refusal helper, next to the page-setup refusals.

Edge cases: cells that would move past Sheet::MaxRows are dropped, and the copy's last row is clamped to MaxRows rather than running off the sheet. Empty cells get only their format. Sheets other than sheetNumber are copied with no shift. The print titles in the page setup stay as the caller gave them, so "$1:$1" now repeats the caption row. The header's comment must describe the new argument, which defaults to empty so existing callers keep working, and note the constant-memory behaviour. The XlsxCase table in the page-setup tests probably gains a field for the captions, so its entries need an empty value.

A test should write a small book with text, a number and two formulas, one referring to the other, and pass captions. It should then check several things. The original grid is unchanged. C2 holds B2*2 with value 16, and C3 holds SUM(C2:C2). B2 holds 8, and the dimension is A1:C3. The shared strings contain both the caption and the moved text. The styles contain bold, and the print-titles defined name is still present.